Printed graphs come out with hairline strokes that are hard or impossible to see. At 1200 dpi a one-pixel pen is about 0.06 pt. That is what penWidth gives when a requested width rounds below one pixel, and it is what a canvas gets when something asks for a one-pixel or zero-width pen. Every line drawn on a printer page should be at least a quarter point wide, whatever width the caller asked for. Screen drawing should stay exactly as it is.

Today penWidth returns the caller's screen width on screen. On a printer it converts points to pixels with dotsPerInch, rounds by adding 0.5, and clamps the result to between 1 and 1000. The floor of 1 is the problem: a single printer dot is far too faint. I'll add a named constant for the thinnest printed stroke, 0.25 pt, and a small helper, thinnestPrintedPen, that turns it into device pixels. The helper rounds up rather than to the nearest pixel, so the quarter point is never undershot. At 1200 dpi that is 4.17 pixels, which becomes 5. The helper still returns at least 1, so low resolutions keep a visible pen.

The floor in penWidth is not enough, because some strokes never pass through penWidth. The Qt canvas's setPen takes raw widths, and the constructor's default pen also bypasses it. So the same minimum goes into QtCanvas::setPen when the canvas is a printer, and the constructor sets a default black pen through setPen. Putting the helper beside penWidth in this header lets both places share one rule.

One edge case is a bogus dotsPerInch. penWidth clamps it to between 1 and 100000 before calling the helper, so a zero or huge value cannot produce a nonsensical floor. The thousand-pixel ceiling stays in place. I'm also rewording the newPage comment to say a refusing printer returns false as well.

A test should draw every graph kind on a printer canvas at 1200 dpi and check that no recorded stroke is narrower than 5 pixels. Screen widths should stay unchanged.